The test for the neighbours debug overlay is too weak. It only checks that some black pixel appears in the ten-by-ten cell up and left of the agent's centre, with the default agent whose stuck percentage is zero. A wrong number, a misplaced label, or a change to the rest of the agent's drawing would still pass. The test should set up an agent that is actually stuck and check that the exact percentage text appears exactly where it should.

Right now the test turns on showNeighbours and draws the default agent. It then counts black pixels in the region x 90–99, y 290–299 and only asks for at least one. That passes for "0" and would also pass for almost any digits, or for stray dark pixels from the agent itself. I want a real value. So I make the agent follow a path with pathDone false, three waypoints both stored and counted, and pathLength and storedRemaining of units(3000). I set progressHistory to 0xFF, which should mean falling back in 8 of the last 15 steps. That gives a raw value of 34952, about 53.3 percent, so the label should read "53".

Rather than hand-check glyph pixels, I compare whole frames. I draw with the overlay on and copy the pixels. Then I refill with kBackground, draw again with the overlay off, and put "53" at (90, 290) with win::TextOut. The two buffers must be identical. This checks the digits, the rounding down of 53.3, the position and the text colour all at once. It also shows that the overlay adds nothing else. Elsewhere the window-system state now gets reset before shell and entry tests, probably so tests don't leak state into each other. That still needs a look, but it isn't something this test depends on.